The current-stock report lists products whose stock is really zero. Their entries and exits cancel out but leave a tiny fractional remainder in the sum, so they pass the nonzero filter. Only products with a real balance, at the precision quantities are kept in, should appear.

AbrirEstoqueAtual builds the stock query by grouping movements per product and filtering with HAVING saldo <> 0. That compares the raw aggregated sum with zero. With fractional quantities, the sum of ins and outs can end up a hair away from zero rather than exactly zero. Such a product then shows up in the report with a balance that displays as nothing. The fix belongs in the SQL so the database still drops those groups. Filtering in the client would fetch them anyway. I'll wrap the sum with data::SomaNaEscala at data::EscalaQuantidade, so the comparison happens at the scale quantities are stored and shown in. An ad-hoc epsilon like ABS(saldo) > 0.0001 would be an arbitrary number that can drift from that scale.

The GROUP BY, the CLASSE filter and the ordering stay as they are. I still need to check whether the selected balance column should be rounded the same way. I also want to look for other stock queries using the same raw HAVING. A test should show three things. A product whose movements net to a tiny residue is excluded. One with exactly the smallest representable quantity stays in. Negative balances still appear.